As the station count grows (m = 31 to 127), the lift slope and neutral point of the wing computation drift instead of converging. The chordwise influence values for closely spaced stations are inaccurate. They should be exact, so that results settle as the station count increases.

The chordwise influence functions F1 and F2, returned in InfluenceValues, depend on the complete elliptic integrals K(k) and E(k) and on Heuman's Lambda with psi = arcsin(r1 - r0). If these are approximated by series truncated in k^2 for K and E, and in k'^2 for Lambda, they break down as k approaches 1. That happens for stations less than about a quarter chord apart, and the larger station counts reach that spacing. The error then grows with m, which explains why the lift slope and neutral point move instead of converging.

I plan to evaluate K, E and Lambda0 exactly in every regime. Adding more series terms would not remove the breakdown near k = 1. The header comment on InfluenceValues should give the exact formulas for F1 and F2 and state why truncation is not enough. The implementation still needs checking near k → 1. Tests should confirm convergence at large m. The smallest case, m = 3, should give a lift slope between 3 and 2π and a symmetric gamma.